When a burst of messages is posted to a PlaybackSession, the dispatch thread and the posting thread keep fighting over the queue lock for every single message. We want delivery to stay cheap under such bursts. Behaviour must not change, though. When ClearQueue or DropWaitingMessages is called from inside a listener's update(), as the main window and the seeks do, it must still remove every message that was waiting at that moment and has not yet been delivered. Messages posted after the drop must be kept, and the remaining messages must keep their order.

Today Post takes m_queueLock, pushes the message and calls notify_one while it still holds the lock, on every post. The dispatch loop probably takes one message per lock acquisition. Under a burst, for example the position updates during playback, the poster and the dispatcher keep waking each other and blocking on the lock. ClearQueue just swaps m_queue out, and DropWaitingMessages works on m_queue. Both are correct only because every undelivered message still sits in m_queue.

I want the dispatch thread to take all waiting messages in one go and deliver them without the lock. The catch is that messages in a taken batch are no longer in m_queue, so a drop requested from inside update() would miss them. I will keep a list of drop requests made since the batch was taken, plus an atomic flag so the dispatcher can check cheaply before each delivery. Before each delivery it applies those requests to what is left of its batch. ClearQueue replaces the list with a single "drop all" entry, because that entry covers every earlier request. The list must be cleared when a new batch is taken. A request only concerns messages that were waiting when it was made, and anything posted afterwards goes into m_queue and must survive. The simpler option, popping one message per lock as now, is exactly the contention I want to remove. So I keep the batch and make drops reach it. Post will also notify only when it finds the queue empty, since only then can the dispatcher be waiting, and it will notify outside the lock so the woken thread does not block on it at once.

The edge cases are a drop requested several times, drops of different ids mixed in one update(), ClearQueue combined with later posts, and a drop that names ids not present in the batch. ApplyDrops has to keep the relative order of the messages that survive.

The test has to force a real batch. A Gate holds delivery inside VIDEO_PAUSE while I post VIDEO_PLAY, a position change, VIDEO_OPENING, a seek and VIDEO_METADATA_CREATED, then the gate opens. On VIDEO_PLAY the listener runs the drop and then posts VIDEO_STOP. I check the exact delivered sequence for three cases: a clear, a seeks drop, and a case mixing repeated id drops with a seek drop. After the expected count arrives I wait briefly so that any wrongly dropped or stray message would show up. This needs std::function and chrono.